The SVG writer and the on-screen painter each decide for themselves where the scale bar, its text and the title go, and how big the airfield marks and label halos are. The numbers only agree because someone copied them by hand, so the two outputs can quietly drift apart. I want the map drawing to carry the positions of the scale bar, its text and the title, so every painter places them identically. Mark and halo sizes should be shared values too. Label placement must keep the same clearance around marks it has today.

Today `finishDrawing` places labels and fills `drawing.scale` from `scaleBarOf`, which returns only a length in pixels and the distance text. Where the bar sits, how thick it is and where its text goes are left to each painter; the SVG writer, for one, computes the bar's top as `drawing.height - 22` on its own. The title gets no position at all. Label placement uses a file-local `kMarkRadius` of 4, while the SVG writer draws marks with radius 4 for main airfields and 3 for the rest. So the same sizes live in several places with nothing tying them together.

The shared header is gaining the sizes painters and placement both need: `kMarkRadius` of 3, `kMainMarkRadius` of 4, an outline width and a halo width. Its `ScaleBar` grows a top-left corner, a thickness and a text baseline, and `MapDrawing` gets `titleAt`. With `kMarkRadius` declared in the header in the same namespace, my local constant of the same name would be a redefinition, so it has to go. Placement should switch to `kMainMarkRadius`, not the new 3-pixel `kMarkRadius`. That keeps the clearance at exactly 4 as before, and it leaves room for the largest mark whether or not the airfield is main. I'll pull `kMainMarkRadius + kGap` into one `away` value so the four candidate label spots read more plainly. `kGap` stays local, since only placement uses it.

For the layout I'll keep the numbers private to this file: a left margin of 12 shared by the title and the bar, the title baseline 20 from the top, the bar raised 22 from the bottom (matching the SVG writer's current figure), 4 thick, and the text baseline 10 below the bar's foot. `scaleBarOf` already has the view, so it can take the height from there and fill in all five fields. `finishDrawing` sets `titleAt`. I could have pushed the numbers into the header and let painters keep computing positions, but then each painter would still do the arithmetic itself, and putting points in the drawing removes that duplication. The painters then need to read `at`, `thickness`, `textAt` and `titleAt`. The SVG writer still needs a look to make sure none of its old arithmetic survives. The Qt painter probably needs the same check.

A test should pin the scale bar's `at` to (12, height − 22), its thickness to 4 and its `textAt` to (12, height − 8). It should check `titleAt` is (12, 20). It should also confirm that label positions for a fixed set of airfields are unchanged, since placement must still reserve 4 pixels around every mark.